File removal and upload booking each carry their own copy of the callback that notes the folder record about to be written, so that a finisher neither skips it nor books it twice. The two copies differ only in where the note goes inside the record. Upload records are now kept per process, so the notes and the process identity used to find a record need to match across both paths. Removal should share one noting routine with uploads and identify its own process the same way the credit-move layer does.

Today book_removal builds a dirlog_journal whose callback is a file-local note_dirlog_step. That callback reads a bare long pid from its context and writes the step at offsetof(deletion_note, dirlog) through credit_move_note_write. The upload side has an almost identical static function that writes at offsetof(upload_note, dirlog). The only real difference is the offset, so I will make the upload-side routine public and give it a context that carries both the pid and the offset. The struct for that, dirlog_note_at, is declared next to it in the accounting header, probably files/accounting.h, so this file has to include that header.

In book_removal I will build a dirlog_note_at from the pid argument and offsetof(deletion_note, dirlog), and pass its address as the journal context. The pid has to come from the argument, not the current process, because book_removal also finishes the deletion of an ended process, and the note must land in that process's record. The context lives on the stack until the end of the block that calls dirlog_update, and the journal is used only inside that call, so its lifetime is fine. The resume step is still passed only when n.dirlog.level is not DIRLOG_NO_STEP.

book_file_removal currently uses getpid() both for note_stage and for book_removal. The credit-move code now compares against own_pid() when it decides whether a process's record is its own, and says that a child made by fork() leaves the parent's record alone. I will switch to own_pid() here so removal names its record the same way. Exactly what own_pid returns after a fork still needs a look.

A test should kill a removal after the dirlog step is noted but before DELETION_DIRLOG is set. It should then check that settling books the folder totals exactly once and reads the step from the deletion_note offset, not the upload_note offset.